The tool tip that explains problems under the mouse in the editor currently works by subclassing the editor window, which replaces the editor's window procedure. Other code identifies the editor by that procedure, so the subclass probably confuses it. The tip still needs to appear over underlines and gutter dots and follow the mouse, but the editor window must keep its own procedure.

Today CreateProblemTip subclasses the editor twice. It registers the tool with TTF_SUBCLASS, so the tool tip control subclasses the editor to see its mouse messages. It also calls SetWindowSubclass with WatchEditorMouse, which calls ProblemTipAt on WM_MOUSEMOVE and removes itself on WM_NCDESTROY. Both hooks change the editor's window procedure. Since the editor is recognised by its procedure, I want neither of them.

Mouse input is posted, so it already passes through our message loop, and the loop calls AfterDispatch for each message. I'll drop TTF_SUBCLASS and the SetWindowSubclass hook and replace WatchEditorMouse with a member, RelayToProblemTip. It returns early when problem_tip_ is null. Otherwise it sends TTM_RELAYEVENT with the MSG, which is the documented way to feed a tool tip without subclassing, and calls ProblemTipAt with the coordinates on WM_MOUSEMOVE. AfterDispatch calls it whenever msg.hwnd is editor_handle_ and the message lies between WM_MOUSEFIRST and WM_MOUSELAST. That check goes before its key-up early returns, so the mouse path doesn't depend on them. With no subclass there is nothing to remove at WM_NCDESTROY. The header swaps the static callback for the new member and widens the comment on AfterDispatch.

One edge case matters. A WM_MOUSEMOVE that is sent straight to the editor with SendMessageW never reaches the loop, so it no longer updates the tip. The existing test does exactly that. The test therefore has to build the MSG itself, send the move to the editor, and then call AfterDispatch with it. After that it should still find the tip reading "unknown command 'sendlm'" over the wave.